The check for rolling stock a scenario needs always reads the installer's own stored requirement list, and showing the report is tied into the same routine. Other parts of the installer, and tests, can't ask "which of these required items are missing under the game's Assets folder?" for a list they supply, or get the answer as text without a report appearing. The check should work on any requirement list and simply return what is missing. The install step should still show the same report.

Today checkRequiredStock is an install step. It walks m_requiredStock, skips blank lines, and for each requirement looks under the game's Assets folder, using a MissingStockResolver and calling processEvents as it goes. It builds up a missing string. Then, if that string is longer than kShortestReport, it shows the "not installed on your PC" report through the UI and returns Result::Next. The checking and the reporting are in one function, and the input is fixed to a member. So nothing else can reuse the scan.

I'll make checkRequiredStock take a QStringList of requirement lines and return the missing text, with no reporting. A new step, reportMissingStock, calls it with m_requiredStock, applies the same kShortestReport threshold, and shows the same message. steps() then points the "check the required rolling stock" step at it. I only re-wrap the message text; its content stays the same. Passing a list is better than swapping out the member before each call, because a parameter leaves the installer's state alone. The per-line handling doesn't change, including the produced flag reset and the resolver. Note that the resolver may still interact with the user, so the function isn't purely silent. A test should give a list with blank lines, present items and absent items, and check that only the absent ones come back in the returned text. It should also check that the step still reports when the result passes the threshold and stays quiet when it does not.